Every code-page conversion seems to open a fresh iconv converter, which is wasteful when conversions run in tight loops. Converters should be opened once per thread for each charset and direction, reused by later calls, and closed when the thread ends, with no leaks.

As I read it, to_wide and to_narrow probably open a converter for the requested code page on every call and close it again before returning, so repeated conversions pay that setup cost every time. I plan to keep converters in a thread_local cache keyed by charset name and direction, each wrapped in an RAII IconvHandle that closes it in its destructor. IconvHandle also keeps a count of currently open handles so a test can observe the behaviour. I prefer per-thread storage to one shared cache behind a mutex, because a converter carries state and must not be used by two threads at once. The existing ConvertsOnSeveralThreads test must keep passing.

Keying by charset rather than by code page number matters: CP_ACP probably resolves to the same charset as one of the others. A reused converter also needs its shift state reset before each conversion. The test runs 500 rounds on a worker thread over CP_GBK, CP_GB18030, CP_ACP and CP_UTF8. It checks that exactly six more handles than at the start are open inside the thread (three charsets, two directions) and that the count returns to its starting value once the thread has been joined.